Caller names from the BBS drop file are stored and shown exactly as the BBS wrote them. Control bytes, escape sequences, commas and double quotes can garble screens or split an alias-file line into the wrong fields. Names should be cleaned before anything stores or shows them.

Today ReadDropFile copies the BBS name, the sysop's names and the caller's first and last names straight from the DORINFO or DOOR32.SYS lines. The caller's names end up in the alias file, the player record and the newspaper. An ESC byte in a name reaches the screen as a live sequence. A comma or quote in a name breaks the alias line: ParseAliasLine rejects lines with more than four fields. So I want two helpers in the text utilities. WithoutControlBytes drops bytes 0–31 and 127. StorableName does the same and also turns comma and double quote into blanks. Mapping those to blanks keeps word boundaries, which dropping them would not. The sysop and BBS names only go to screens, so they just lose control bytes.

Bytes 128 and up must survive, because PC letters like \x81 live there. I compare as unsigned char so they are not read as negative values. The same cleaning probably has to happen where a typed alias is looked up, which still needs a look. The tests should pin down each case: commas, quotes, escape sequences, embedded NULs (through a length-aware string), high bytes kept, and a tab removed without blanking the comma.